Splitting a listing line into location, operation and operand is a large part of the assembler's time, and it gets slower on listings with long names (150 to 200 bytes), where the search crosses many 32-byte blocks. Most lines are short, yet they go through the same looping block search as long ones. I want the splitter to handle short lines and long names faster. It must give exactly the same fields as now for every line, including the operand-is-one-word flag and the location lookup. Tests must prove this at every block boundary the faster code depends on.

Today SeparatorScan walks a line 32 bytes at a time. For each block it keeps a uint32_t of separator bits and one of character bits, and bytes past the end are set in both masks. find_in_line shifts the mask and counts trailing zeros, and moves on to the next block when the shift comes up empty. That is cheap per block, but a 150-byte name costs five block loads and several trips round the loop. A short line still pays for the loop and for the block bookkeeping on each of its three searches.

I plan two things. First, I widen the block to 64 bits. load_block takes the first 32 bytes from separator_bits and ORs the second 32 in above them, but only when `left > 32`, because the bytes past that are readable only when the line reaches them. past_end becomes `~uint64_t{0} << left` when left is under 64. Second, lines shorter than 64 bytes skip the scan entirely. One word of separator bits, with bit `size` set in both masks as the end marker, turns each search into a mask and a countr_zero. I keep the existing 32-byte separator_bits primitive and do not add a 64-byte one, since the SSE2 path and the word fallback both work in 32s. I also add a small `part` helper for substrings, because the search positions never pass the end.

The edges are where this can go wrong. There is the half boundary at 32 inside a short line. There is the exact limit of 63 bytes against 64, where the path changes. There are separators at bytes 63 and 64, the last byte of a 64-byte block and the first byte of the next. Finally there is a trailing blank that decides operand_is_word. Bit `size` must not shift past bit 63, which is why short means strictly under 64.

The existing table tests were written for 32-byte blocks, so I reword their comment to say 32 or 64, and I add cases for the new edges:
- A location that ends in the second half of a short line.
- "L OP " plus 58 bytes, the longest short line, once ending in a blank and once as one word.
- "L OP " plus 59 bytes, 64 in all, the shortest line that goes to the blocks.
- A separator at the last byte of a 64-byte block.
- A separator at the first byte of the second 64-byte block.

Hand-picked cases will miss some combination, so I also want a property test. A plain_split helper restates the rule byte by byte: location up to the first separator, then skip separators, then the operation, then skip separators again. If anything is left, that is the operand, and operand_is_word holds when no separator follows its start. A seeded std::mt19937 (seed 11) makes 20000 lines of length 0 to 199, which covers past three 64-byte blocks. Each line gets a separator density of one byte in 2 up to one in 128, drawn as `2u << random() % 7`, mixing spaces and TABs. Each line goes into a PaddedText and is compared field by field with split_fields. location_of is checked as well, since it probably uses the same scan. The failing text goes into the message.

Elsewhere I give speed_tricks.h a line_feed_bits helper, hoist zero_bytes_exact out of its lambda and move the flag-gathering multiply into gather_byte_flags, so they can be shared. The benchmark generator gets a long-names listing so the gain on 150 to 200 byte names can be measured. It still needs a check that PaddedText pads enough for the unconditional first 32-byte load on an empty or tiny line.